The display-name check that flags a word naming a brand other than the sender's own gets slow on long display names: every word goes through the full brand lookalike search, which walks every brand. A display name with many thousands of words becomes expensive to score. The check should stay cheap at that size and give exactly the same answers it gives today.

Today, for each word that is not itself a brand, `from_name_names_other_brand` calls `lookalike::brand_lookalike` and keeps the match only when its distance is 0. The only thing that matters is whether some brand shares the word's skeleton exactly, so the pass over every brand is wasted work. The data already carries a `skeleton_index` from skeleton to brand indices, so I plan a small helper, `brand_spelled_alike`. It lowercases the word, skeletons it with `data.confusables`, and returns the earliest brand under that key. The full search would have to reach that same brand first.

To keep agreement, the helper has to copy the search's guards. Empty words and words at or past `lookalike::MAX_LABEL_CHARS` scalars get no answer. A word that is itself a brand imitates nothing. Skeletons of at most three scalars are too short to name a brand. I am inferring those rules from how the search probably behaves, so the test is what settles it. It checks the helper against `brand_lookalike` word by word: digit and homoglyph swaps, Cyrillic mixes, an exact brand in both cases, a trailing dot, very short words, the empty string and an overlong word. The helper goes in the vector header with `<optional>`.